A chart that is redrawn many times over the same axis range recomputes its ticks and re-measures its tick labels on every draw. That cost shows up on a busy, frequently refreshed spectrum. The ticks should be worked out once and reused for as long as nothing they depend on changes. They must still follow at once any change of value format, increment or axis width, so the labels never go stale.

Today ChartTicker's getTickStep measures the labels at both ends of the range with a fresh QFontMetrics::horizontalAdvance on every draw. QCPAxisTicker::generate then rebuilds the ticks, sub-ticks and labels from scratch each time, even when the range is unchanged. I plan to override generate so it keeps the last result. It regenerates only when the key changes. The key covers the range bounds, the axis's Increment and ValueFormat, the axis rect's length, tickCount, tickOrigin, the label font, the locale, formatChar, precision, and whether sub-ticks and labels were requested. I also plan to keep label widths per font, clearing them when the font changes or the store grows past 256 entries.

The danger is a key that misses an input, which would leave ticks that look right but are stale. So the test keeps the range fixed at 0 to 8 and changes one input at a time, save for the last step, which sets the increment back to 1 along with the resize. A change of format must show up as "1.0". An increment of 2 must give 0, 2, 4, 6, 8. A narrow resize must give fewer than nine ticks.